The CSV and text table exporters each keep their own private list of the same twelve columns: bit, header and value, in the same order. The two lists differ only in the altitude header, so any change to the column set or order has to be made twice and can easily drift. I want one column list shared by both writers. Existing output must not change: the text table keeps "Altitude(Meters): " and the CSV table keeps "Altitude: ", with identical order, separators and selection by option bits.

Today the CSV writer walks its own column table, and the text writer walks another. Both the header loop and the per-entry loop in each writer iterate their local table, skip columns whose bit is not set in options, and append the header or the cell. The tables agree entry for entry: Record, Date, Time, Latitude, Longitude, Altitude, the three DOPs, Satellite No, Speed and Direction, all with the same bits. The only difference is the altitude header: "Altitude: " for CSV and "Altitude(Meters): " for text.

I am replacing both with a single shared table that both writers can see. The text writer appends c.header directly, so the shared altitude entry must probably carry "Altitude(Meters): " to keep its output byte-identical. The CSV writer then needs the one exception. I could add a second header field to every entry, or keep a CSV-only override table. A single-field table is simpler, though, and one comparison on ColumnValue::kAltitude in the CSV header loop replaces just that header with "Altitude: ". The data loop is untouched apart from iterating the shared table, because cell values do not depend on the header. The separator logic and the first-column flag stay as they are.

Where the shared table lives and how it is declared still needs a look, so that both writers' files include it. Tests should pin the exact header lines of both writers with every option bit set, especially the two altitude spellings. They should also confirm that a subset of bits keeps the same column order and separator placement as before.